At startup the main stations window shows tree-building progress only as a caption in its status bar. It has no counter and no progress window, because the progress form is only an empty placeholder dialog. The report engine's preview class is also never registered when the window is shown, and a comment still says the printouts will take care of it later. Help windows can also stay open after the main window is destroyed. The wanted outcome: tree building reports through the real progress window, the preview class is registered on show, and help windows close together with the program.

Right now the TfrmStanowiska constructor creates a PostepWStatusie object held in a function-static pointer. It deletes the previous one and hands the new one to StrukturaDrzewa::setPostep. That adapter writes the caption into StatusBar1 in start() and clears it in finish(). step() does nothing, so the user sees a caption and no progress. TfrmProgres exists only as a bare QDialog placeholder declared next to other resident placeholders, so it has nothing to offer. FormShow only carries a comment saying the preview class will be registered later by the printouts. The destructor saves sizes and detaches the main tree, but it leaves any help window alone.

I want TfrmProgres to live in its own header, core/TfrmProgres.h, with a real implementation that exposes a brym::PostepDrzewa via postepDrzewa(). The placeholder declaration and definition move out of the placeholder files. The placeholder source still includes the new header, probably because other code there refers to frmProgres. The status-bar adapter then has no purpose and goes away, together with the QStatusBar include.

Wiring is the subtle part. The progress window is created after this window, so frmProgres is still null in the constructor. I therefore hook the progress sink up in FormShow and guard it with a null check. If no progress form exists, StrukturaDrzewa keeps whatever sink it had. The trees are built later under the progress window, so connecting on show is early enough. Keeping the hookup in the constructor would just store a null or a stale pointer.

In FormShow I also call brym::ZarejestrujKlasePodgladu from core/RejestracjaPodgladu.h, which replaces the stale comment. That function is probably idempotent, but I should check that FormShow cannot register twice in a harmful way. In the destructor, before the main tree is detached, I ask the opener registry for the help window. If brym::opener::kPomoc is registered, I open it with a null parent and the kPomocZamknij argument so it closes itself. The isRegistered check keeps builds without help working. I still need to confirm that the help opener treats kPomocZamknij as a close request and does not create a window on the way out.

A test should pin down the following. After FormShow with frmProgres present, StrukturaDrzewa's progress sink is that form's postepDrzewa(). With frmProgres null, the sink is left untouched. Destroying the window sends exactly one kPomocZamknij request when the help opener is registered, and none when it is not. Preview-class registration happens on show.